On the transmission stend window, the length is shown twice. The txtLength box shows it, and the nudLength up-down beside it also shows the number in its own text field. The up-down should be just its arrows next to txtLength, so the length appears in one place. Clicking those arrows must still change the value shown in txtLength.

Right now nudLength is a full QSpinBox. Its internal QLineEdit shows the same number that txtLength already displays, so the form shows the length twice. I probably need to narrow the spin box in the form, or restyle it, so its editor collapses and only the up and down buttons stay visible. I also need to keep whatever links nudLength's value to txtLength, which still needs a look. Hiding the spin box and adding separate buttons would also remove the duplicate, but it would lose the step logic and bounds QSpinBox already gives. So I prefer to keep the widget and make its text part too narrow to show anything.

The test shows the window with DesignFont installed at 876 by 562 and waits until it is exposed. It then finds the spin box's child QLineEdit and requires it to be narrower than one '8' in the spin box's font, which means no digit can show. Then it asks the style for the SC_SpinBoxDown rectangle, clicks its centre, and expects txtLength to read "7". That proves the arrows still work after the shrink. The "7" probably relies on the starting value being 8, so I should confirm that default. I must also make sure the down rect stays valid at this narrow width on the current style.